Putting rows back in class order after the leaf sort in FileRowStore::sortByNameFast costs more than it should. It runs two stable partitions and then a full copy, and the partitions may allocate scratch memory. I want the same order, with less overhead on this fast path: folder rows, then files, then rows not written yet, each class in leaf order.

Today, after filling sortedRows in leaf order and recording leafRank, the code stable-partitions sortedRows twice. The first pass moves rank 0 to the front, the second moves rank ≤1. Then it copies the whole vector back into rowsOf. std::stable_partition may request a temporary buffer on each call, and it falls back to a slower in-place algorithm if it can't get one. So this fast path pays for two rearrangements plus a copy, when all it needs is a bucketed write.

I'll instead write directly into rowsOf. I make one pass over sortedRows per rank 0, 1 and 2, appending the rows of that rank. This keeps leaf order within each class, needs no scratch memory and no separate copy, and costs three cheap scans. One edge case matters. The old partitions kept every row whatever rowRank returned, but the new loop only emits ranks 0–2. So I still need to confirm that rowRank never returns anything else, or rows would silently go missing. A test should check that the class order is exact, that leaf order is kept within each class, and that rowsOf holds every original row exactly once.